In the buy view, the album and digital panels show the product category as a plain drop-down, while the design panel shows a row of segments with icons. The drop-downs also list the internal category names instead of the display names from settings, so the same choice looks and reads differently depending on which panel is open. The album and digital panels should offer the same segmented category picker as the design panel: same segments, names, icons and highlighted current category. Clicking a segment there should switch the product just as it does on the design panel.

Today `BuyDesignPanel` owns the segmented category control inline. `rebuildCategoryPicker` deletes and recreates a `SegmentedPicker` inside `m_categoryRow` whenever the enabled categories differ from `m_offered`. It names each segment with `categoryDisplayName` and sets an icon from a static symbol map. Its `indexChosen` handler looks the category up in `m_offered` and edits the model. `refresh` then resets the segment texts and selects the current category, or -1 if that category is not offered. `BuyView` does something separate for the album and digital panels. It builds `QComboBox`es filled with `jsonkit::enumText`, caches `m_offeredCategories`, and selects with `findData`. Two implementations of one control have drifted apart in looks and in labels.

The fix is to lift the design panel's logic into a reusable widget, `CategoryPicker`. It owns the inner `SegmentedPicker`, the offered list, the icon map and the rebuild-on-change check. It exposes `showCategories(categories, settings, current)`, a `segments()` accessor, and one signal, `categoryChosen(ProductCategory)`, so callers never translate indices. I could instead make `BuyView` build its own segmented pickers and copy the icon code. That would keep the duplication that caused the drift. Keeping the combo box and only switching to display names would fix the labels but not the look.

With the widget in place, `BuyDesignPanel` creates one in the product row and connects `categoryChosen` to the model edit. Its `refresh` shrinks to one `showCategories` call. `m_categoryRow`, `m_offered` and `rebuildCategoryPicker` go away. `categoryPicker()` still returns a `SegmentedPicker`, now through `segments()`, so existing tests and callers keep working. In `BuyView`, `makeCategoryPicker` makes a parentless `CategoryPicker` and connects the signal the same way. `AlbumPanel` and `DigitalPanel` probably take ownership when they place it, which I need to check. `showState` calls `showCategories` on each picker. `m_offeredCategories` and the local `categoryText` helper become unused and go. BuyView's header swaps its `QComboBox` forward declaration for `CategoryPicker`, and the design panel's header adds one. The panels' constructor parameter types need a look too.

Edge cases carry over from the old design-panel code. The current category may not be enabled, and then nothing should be selected rather than a wrong segment. Display names can change in settings without the set of categories changing, so texts must refresh even when no rebuild happens. Setting the current index from the model must not emit `categoryChosen`, or it would feed back into an edit. `SegmentedPicker` probably only emits `indexChosen` on user clicks, but I should confirm.

The test should open the view on the album category and find the `CategoryPicker` inside the album panel. It should check that the segments match the design panel's in count and text, and that the highlighted segment reads "Album". Clicking segment 0 should set the model's category to framed. After switching the model to digital, the digital panel's picker should highlight "Digital".